The plot-out dialog's test of quick double presses only exercises the layer list. The same gesture opens the pen setup from the colour list as well, shown when the cut-by-colour radio button is selected, and nothing checks that. The test also does not check that a later press, long after the first two, counts as a single press again, or that the colour list's double-click flag is cleared afterwards. The test should cover both lists, so that a regression in either one is caught.

Today the test loops over rows that give two press points and the delay between them, plus whether the pen setup dialog should open. Every row presses in kPlotOutLayerListItem. It queues a handler for kColorLayerDialogName that counts openings and cancels, then checks the count and that g->layerListDblClick is back to 0. The colour list, kPlotOutColorListItem, never gets pressed. Its flag, colorListDblClick, is never looked at, even though it probably has to be cleared in the same way.

I'll wrap the row loop in an outer loop over the two lists. The list name goes into SCOPED_TRACE so a failure shows which list it came from. Each run first clicks the matching radio button, kPlotOutCutByColorItem or kPlotOutCutByLayerItem, so the list being pressed is the one on screen. After the row's pair of presses, I'll add a second pair at the second point, 5000 apart. That checks that a press long after does not count as a double press with the earlier one. The expected count stays 1 or 0 for each row.

In rows where nothing opens, the queued dialog handler is never used. It would then carry over into the next iteration or test, so I'll drop the last queued entry for that dialog name after the count is checked. The tests then assert that both layerListDblClick and colorListDblClick are 0. The rows stay as they are: the "right of the eye" case and the case of the same pixel in the next entry. Both now have to behave the same in each list.